The archive reader still relies on minizip to open and step through entries. It should find each entry's stored data from our own parsing of the central directory and local headers, and reject entries whose local header disagrees with the directory.

The shared zip-format header already holds the general-purpose flags, the zip64 and AES extra-field IDs, and the little-endian readers. The reader is about to drop minizip and locate each entry's data itself: seek to the local header offset from the central directory, parse the local header, check it against the directory entry, then skip past it. That skip needs the local header's fixed length before the name and extra field, which is 30 bytes. I want that number named once in the format header rather than written as a bare 30 in every parser and offset calculation. Since it is a byte count, it is a std::size_t, so the header now includes <cstddef> directly instead of relying on another include to pull it in.

The data offset has to use the name and extra lengths from the local header, not the central ones, because the two can differ. The sum of header offset, 30 and both lengths must be checked against the file size. A test should cover two cases: an entry whose local extra field is longer than its central one still reads correctly, and a truncated local header fails cleanly.